Markers on the map are kept per block in a marker index file, but adding, moving, retyping, attaching a picture to, clearing or deleting a marker has no common home. Each reader splits lines its own way, so the marker that an edit acts on may not be the one the map shows at that place. Picture names taken from these files, or built from a lot or burial id, are trusted as they are. I want one consistent reading and editing of marker lines, and picture names that are checked before they are used, built, copied or deleted.

Today this file only writes a block's marker file through WriteMarkerFile. The drawing code reads the file itself with pf::ReadLines on a resolved path and splits lines with its own Fields helper, which pads to five fields. It finds a place with Whole(Val(...)). VerifyMarkerPics works out the picture name by appending commas and slicing at the first two. There are three parsers and no single idea of "the marker at (x, y)". An edit that matches places differently from the map could change a line the user never selected.

So I am putting the line format in one place. SplitMarkerLine always gives at least six fields. MarkerPlace reads a place the way the map does, rounding halves to the even neighbour. MarkerLineAt and an internal LineAt match a place. ReadMarkerFile checks that the block id can be part of a file name before it reads. The drawing and verify code then call these instead of their own copies. Every change except an add goes through RewriteMarkerFile, which reads, passes each non-blank line to an edit callback, and writes the file back once. RewriteMarkerAt sits on top of it, acts on the first line at the place only, and writes that line back as six cleaned fields. "First line" matters: when markers share a place, the map selects the first, so move, delete and update must touch that same line and leave the rest alone.

I chose callbacks over separate read-modify-write code in each operation so that the missing-file and failed-write messages behave the same everywhere. On a failed write the user sees the error number and pf::ErrorText, and nothing else changes. FindMarkerRcd runs on every line of files that can hold thousands, so LineAt does not split. It scans for commas and has a fast path for plain integers of up to nine digits. Anything else falls back to MarkerPlace, so its answer must always equal MarkerLineAt's. A line with no place fields reads as (0, 0). FindMarkerRcd reads the raw bytes and accepts CR, LF or CR LF as line ends.

Some edge cases. AddMarkerRcd treats a missing file as empty, because the first marker creates the file, but any other read error stops the add. It appends a line of its own. With "SNAP" it moves the point to the current lot's corner for quadrant 2, 3 or 4, treats any other value as 1, and writes an empty refpic. Text is passed through MarkerFieldText, so a comma or control character cannot add a field. ClrMarkerRef keeps "RETAKE" and empties every other refpic. Blank lines are dropped unless the caller asks to keep them.

For pictures, PictureIdOk rejects ids holding characters a name cannot carry, and both NextBurialPicName and the new NextMarkerPicName check the id first. The burial function takes the lot or burial wording from an "OBT" prefix. Marker pictures are named base-1 to base-9 .jpg, with a message past nine. PictureNameOk accepts only a one-digit set index right before the extension. VerifyMarkerPics and DeletePicture (which returns 52 for a bad name) use it. SetFileWriteTime must pass pf::SystemPath of the resolved path to utimensat, probably because a resolved path is not always in system form.

Tests should check that LineAt and MarkerLineAt agree on "-3", "12.5", "abc", and on empty or missing fields. Among duplicates, only the first line should change. Short lines should come back as six fields. A failed write should leave the file as it was. Each SNAP quadrant should give the right corner. PictureNameOk should accept "OBT5(2).jpg" and reject a two-digit index, commas and stray parentheses.